When a batch is run in name or time order, the runner copies its whole list of paths into separate strings, sorts those in place and then builds a new path list from them. On very large batches this costs a second full copy of every path. It also leaves the ordering code working on a different kind of list than the runner. Ordering should work on the runner's own path list and give back the ordered list. A stop request should leave the files in their given order. The ordering should need little more memory than the list itself.

Today OrderFiles takes a std::vector<std::string> by reference and reorders it. The by-time branch builds Entry records that pair each optional key with the file's index. After sorting it moves the strings into a fresh vector. In RunBatch the caller turns options.files into such a vector, orders it, rebuilds a PathList, and then calls itself again with the order set to AsGiven. So every path exists twice in full while ordering runs. The interface also assumes strings, which the runner no longer keeps.

I want OrderFiles to take a const PathList& and return a PathList. Instead of copying strings I sort a vector of indices. For name order the comparator calls NaturalLess on files.view(a) and files.view(b). For time order I first read one optional key per file with TimeKey(files[k]), then sort the indices with the same rules as before: timed files by key, timed before untimed, untimed by natural name. The sort stays stable, so equal files keep their given order. At the end I push each view into a new PathList in index order. The cost beside the list is one index per file and, for time order, one key per file. I'll say that in the header comment.

AsGiven returns a copy of the input. If a stop arrives while headers are being read, I also return the input unchanged, so "the order is left unfinished" becomes "the files stay in their given order". The runner should probably keep the ordered list as its own local and pass it into GroupAnalysis, which then reads files_ rather than options.files. The existing tests need a small helper that wraps the vector in a PathList and converts back. They should still check natural digit ordering, stable ties, time-then-untimed ordering with a missing file, AsGiven as identity, and a stop that was already requested giving back the input order.